When a merge fails and the worker's response does not name the file at fault, the command-line tool reports the error against the bare word "merge". The user cannot tell which file the message is about. In that case the error line should name the output file the merge was meant to write, so the message points at something real.

Right now `judge` takes the runner outcome, the worker's exit code, whether it answered, and the `MergeResponse`. When the job did not finish cleanly, it builds the error subject from `response.errorFileName` and falls back to the literal "merge" when that name is empty. That fallback carries no information. When the worker leaves the file name out, the problem is most likely with the output rather than one of the inputs, so `request.saveFileName` is the useful thing to name. I will pass that into `judge` as a new first parameter instead of threading the whole request through. That keeps `judge` independent of `MergeRequest`, and the one call in `runAndReport` is easy to update.

The split tool is getting a similar change, which chooses between the source and the output folder. For merge a plain fallback is enough, because the worker supplies a name whenever it knows one. I need to make sure `saveFileName` is the final resolved path, probably the result of `savePath`, and not the raw option. A test should run a merge whose response has an error cause but no file name, and check that the error line begins with the save path. It should also check that a named error file still takes precedence.